Working out the terminal settings for a serial line can only be done by configuring a real open descriptor. Callers and tests that want to check which line settings are accepted, or what terminal attributes result, need a real device. That computation should be usable without one.

Today ConfigureSerialLine does everything in one go. It reads the current attributes with tcgetattr and looks the baud rate up in kBaudRates. It rejects a missing speed, a byteSize outside 5–8 or a parity outside 0–4 with "unsupported line settings". It then clears the flags, sets the character size, parity, VMIN/VTIME and speeds, and applies the result with tcsetattr. The translation from SerialLine to termios is pure, but it sits between two system calls, so it can't be exercised or reused on its own. I'll split that middle part into MakeSerialTermios(line, tio). It returns false on unsupported settings and fills tio on top of whatever tio already holds. The declaration goes next to ConfigureSerialLine in the header, and the header now needs termios.h.

I'm keeping the error text out of the new function so it needs no QString plumbing. ConfigureSerialLine sets "unsupported line settings" itself when the call fails, and it keeps its errno messages for tcgetattr and tcsetattr. Callers of ConfigureSerialLine should see no difference. Tests should pin the bounds: byteSize 5 and 8 and parity 0 and 4 are accepted; 4, 9, -1 and 5 are rejected, as is an unlisted baud rate. For a valid line they should also check the flags and the speed that cfgetospeed reports.